Every test helper that needs a scratch folder builds its own one with mkdtemp and cleans it up by hand, and each does it a bit differently. GameRun in particular leaves the previous working folder behind when run() is called a second time, because only the latest one is removed when the object is destroyed. I want one shared way of making a self-removing temporary folder, used by GameRun and the other test fixtures, so no run leaves folders behind.

Today GameRun::run() calls a local makeWorkingFolder(), which picks $TMPDIR or /tmp, calls mkdtemp on a "game-run-XXXXXX" pattern, throws std::runtime_error with the parent and strerror on failure, and returns an absolute path. ~GameRun then remove_all's whatever `folder` holds. Because run() simply overwrites `folder`, a second run orphans the first folder. The same mkdtemp-then-remove_all pattern is repeated in the scripted kit fixture, wintest::makeTempFolder, GameFolder, the kit-window fixture and the asset-checks test. The asset-checks test only removes its folder at the very end, so an early ASSERT return leaves it behind.

Rather than patching ~GameRun to also clear the old folder at the start of run(), I'll put an RAII TempFolder (prefix in, path() out, removal in its destructor) into a shared header and hold it in GameRun as a private std::optional<TempFolder>. emplace destroys the old folder before making the new one, and the hand-written destructor goes away. The header comment should say the folder lasts until the GameRun is destroyed or run again. I still need to check that TempFolder honours TMPDIR, returns an absolute path, and throws std::runtime_error with a useful message, since the GameRun header still promises that. The kit-window type already called TempFolder must be renamed (WorkingFolder), and it has to restore the current directory in its destructor body, before its folder member is removed. GameFolder likewise restores write permission before the member cleans up. A test should run a GameRun twice and check that the first folder is gone and the second lives until destruction.